The trailing comments on the FaceGroup members don't line up. The comments on positionTriangles, normalTriangles and localTriangles sit one column further right than the one on channelTriangles. Several other files have the same kind of drift, so the code no longer matches what the project's formatter produces. The source should be brought back to the formatter's output so formatting checks pass and future diffs stay clean.

In FaceGroup, the comments after positionTriangles, normalTriangles and localTriangles start one column past the comment on channelTriangles. The type std::vector<std::vector<int32_t>> is the longest declaration, and the formatter aligns the trailing comments of consecutive members to one column set by the longest line. The comments were probably padded by hand after an edit, so they drifted out of that alignment. Neighbouring files show the same mismatch in aligned comments, array initialisers, brace placement and long lines. That suggests a project-wide reformat rather than one-off fixes.

I will run the formatter over the file instead of adjusting spaces by hand, so the result matches what the tool enforces. Only whitespace inside comments' leading padding changes. The member types, their default initialisers (0, -1, false) and the comment text stay as they are. No behaviour changes, so there is nothing new to test. The existing build and any format check just need to pass.